When a settings file is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The link should stay, and its target should get the new contents. This should also work when the link is relative or its target does not exist yet.

Right now ProfileFile::writeFile takes path.string() as the target. It creates a temporary next to it with mkstemp and then, probably, renames it over the target. A rename replaces the directory entry itself. If that entry is a symlink, the link is lost and the real file elsewhere keeps its old contents. I will resolve the link chain before choosing the target. I loop on is_symlink and read_symlink, and stop after 40 hops so a loop cannot spin forever. Relative links are joined onto the parent of the current link, not onto the working directory.

I use read_symlink rather than canonical because canonical needs the target to exist. A dangling link to a file not yet created must still work. If reading the link fails, I stop and use what I have. The temporary then lands beside the real file, which keeps the rename on the same filesystem. The test should cover an absolute link and a relative link in another folder whose target is missing. In both cases it should check that the link survives and the target holds the new text.